On exit, the wait for held capture notes to be released cannot reliably tell whether the release it sees belongs to the open of the capture node that was just closed. A release left over from an earlier open can look the same as a fresh one. With timing threads (-t) the cycle no longer takes the link lock, so the main thread cannot safely look at the cycle's held-note table. Exit should wait for the release of exactly the open that was closed, and should not wait at all if the node was never opened.

Today `wait_for_capture_release` takes `link_lock` and checks whether `captured_notes` is empty. It uses a "looked" flag to treat an empty table at the first look as "nothing held". That only works while the cycle touches the table under the same lock. With the timed capture path, the cycle takes no lock and `captured_notes` becomes the cycle's alone, so the main thread has no sound way to read it. An empty table also says nothing about which open it was emptied for. My answer is to give each capture open a number. The cycle names the open it finished releasing in `release_state.capture_released`, and the main thread waits until that name equals the open it closed. A bare "released" flag would not do, because it cannot tell one open from the next.

I'm adding `capture_opens` to `device_link_t`. The main thread is its only writer, and it bumps the count under `link_lock` in `service_slot` at the moment it publishes a new capture fd, so the number and the descriptor appear together. Playback passes no counter. The header comment has to say the lock now guards the count too, and that the main thread may read it without the lock. A count of zero means the node never opened, so the wait returns at once. Tests should pin down four things. Capture opens raise the count and playback opens do not. A close then reopen makes the wait follow the newest open. A never-opened node does not wait. The one-second deadline still bounds the wait.